The startup and load measurement tool reports timings and processor shares that are hard to trust. The "confirm to table" time starts before the click is sent, so it includes however long xdotool takes to launch and press and release the button, and that overhead is not reported. The processor shares come only as percentages. Over a short window a reading of 0 % cannot be told apart from real but tiny use. There is also no figure for the processor time spent getting to the table. I want these measurements made honest and explained in the report, so that regressions can be judged.

Today the confirm step starts a timer and then calls input.Click on the rules screen's play point. The time to the table therefore includes the whole click: moving, pressing and releasing, each probably a separate xdotool process start. The program confirms on release, not on press. So the number I want runs from the release to the table appearing. Everything before the release is tool overhead and should not be in it.

I will split the click into MoveTo, Press(1) and Release(1). The timer starts after the press and just before the release, and I record how long the release call takes to return. The release still goes out at some point inside that interval, but the interval is now a few milliseconds and I can report it. I am adding a ReleaseSent field to LaunchTimes and printing it on each run line. That way a slow xdotool start is visible instead of quietly inflating t.Table. I could subtract the release time from t.Table, but I don't know where in the call the event actually lands, so adding it to the report is more honest than correcting for it. The median code takes a member pointer, so a median of ReleaseSent would be cheap to add later. For now I only print it per run, and I still need to check whether the median summary should include it.

For the processor measurement, ProcessorShare returns only a percentage. The comment already says a share below 0.1 % over 10 s reads 0, because the kernel counts in 10 ms ticks. A percentage alone hides whether the reading was zero ticks or one. I will have it return a small ProcessorUse struct with the raw tick count and the percent. The ticks are an unsigned 64-bit difference of the before and after readings, which are optional values. The existing check that the program is still alive guards both dereferences, so that part stays as it is. The counter should only grow, so the subtraction cannot wrap in practice. The final printf then shows each percent with its tick count in brackets, with casts to unsigned long long for the format.

I also want to know how much processor time startup itself costs. After the last run reaches the table, I read run.ProcessorTicks() and convert it to milliseconds using sysconf(_SC_CLK_TCK). This counts from launch, because it is the process's cumulative time, and I take it before the settle pause so the idle time doesn't mix in. If the reading is missing, value_or(0) prints 0 rather than failing. That is acceptable for a diagnostic line, but it could mislead, so I should remember it.

Other changes that follow from this: the cstdint include for std::uint64_t, and all four call sites moving from double to ProcessorUse. Nothing else in this file uses the return value. Any scripts that parse the output lines will see new text in brackets and a new line. Those need checking.

To verify, I will run the tool a few times and check three things. The reported release time should be small. The table time should drop by about the old click overhead. On an idle table, a 0.00 % reading should come with a tick count of 0, consistent with the percent. I also want the startup processor time to be positive and below the wall-clock launch time multiplied by the number of cores.